On a dark desktop theme, every sheet opens with a glaring white navigation bar and black title over an otherwise dark screen. The light-palette items also do not read on that white header. On a dark theme the bars should follow the theme's window colour and its light text. Light desktops should keep white bars with black titles.

The default applyNavigationBarAppearance in fillDefaults sets the NavigationBar appearance proxy to a white barTintColor and a black title foreground, whatever the desktop theme is. A dark palette therefore gets a white header, and items drawn from that dark palette don't read on it. I'll read QApplication::palette() when the default runs. I'll call the theme dark when the Window colour's lightness is under 128. When it is dark, the bar takes the palette's Window colour and the title takes WindowText. Otherwise the white and black stay as they are. I'm keeping translucent false.

I'm deriving the colours from the palette rather than hard-coding a second dark pair, because the bar should match whatever the theme paints. A caller that supplies its own applyNavigationBarAppearance is untouched.

The test should set a dark palette and leave the appearance hook null so the default runs. It should then check two things on a fresh NavigationBar: the tint equals the palette's Window colour, and the title's contrast against the painted background is at least 4.5:1. Afterwards it must restore the appearance proxy and the palette.